When the launcher makes its update staging folder, the folder gets whatever permissions the system default gives it, so other accounts on the machine may be able to read it. That folder should be open to the player only. A failure to make it should still be reported.

Today `download_launcher_update` checks the update signature and then calls `fs::create_directories(tmp_folder, ec)`. On failure it returns `ec.message()`, with no file to log yet. The folder takes its mode from the umask, and nothing here narrows it. I want one project-wide way of making folders with an explicit access level, so the launcher's own folders are owner-only and game downloads stay readable by others. I'll use the platform folder helper with owner-only access here, and switch the other places that call `create_directories` directly: logs, shortcuts, the kept-file list, the game log, atomic writes, and downloads. Downloads take the readable level.

A `chmod` after `create_directories` would leave a window where the folder is open. It also would not cover parent folders made along the way, so I'd rather the creation itself set the mode. A folder that already exists with a wider mode or a foreign owner is an open question. The POSIX side probably weighs owner and group, but I still need to check how it treats that case. The error text stays the error code's message, as it is today. A test should check that the staging folder comes out owner-only, and that a path which can't be made returns a message without starting a fetch.